When a Ctrl-C interrupts a guarded program run, the host is sometimes interrupted twice: once on its own, and once more because the run passes the interrupt on. A host should see exactly one interrupt per Ctrl-C, however it arrived.

Right now `GuardedSession::run_program` always sends SIGINT to its own process once the call is over. The comment promises that one Ctrl-C is handed on however many ways it came. That promise breaks when the host already holds an interrupt of its own. This probably happens because the terminal's Ctrl-C reached the host directly, or because something has already taken it. The host then runs its handler a second time and may act on it twice. After the kill, the code waits up to 0.1 s on the real clock so that a threaded handler can raise its flag. That wait stays as it is.

I am not going to add deduplication inside the host's handlers. Instead I make the forwarding conditional. SIGINT is sent only when `g_taken` is clear and `detail::host_interrupt_since_mark()` reports no host interrupt since the mark. This keeps the single hand-off in one place. A narrow race is left between the check and the kill, and the wait that follows still covers late handlers.

Host signal handlers may call `waitpid`, so the wrappers now skip their locked bookkeeping when no loader runs are pending. That work lives elsewhere.

A test should pin down two cases. A host that was already interrupted sees exactly one SIGINT. A host that was not interrupted still receives one.